When the settings file cannot be read, for example because a directory stands where the file should be, the default profiles can get undefined sensor values such as the lift height and angle. They should always fall back to the built-in sensor defaults instead.

Today InitDefaultProfiles declares a plain local array of kSensorDefaultCount bytes without initialising it. It then relies on GetSensorDefaults to fill every entry before LiftHigh, AngleValue and the rest are copied from it. GetSensorDefaults probably only writes what it can obtain and leaves the other entries alone. If so, an unreadable source leaves stack garbage in the config. I plan to seed the array from kBuiltInSensorDefaults with std::copy, which needs the algorithm and iterator headers. After that, GetSensorDefaults can only override values. Zero-initialising the array would avoid garbage, but zero is not a sensible default. Making GetSensorDefaults supply the fallbacks itself could change behaviour for its other callers, so that still needs a look.

The copy runs from the start to the end of kBuiltInSensorDefaults into the local array. So the table must not be longer than kSensorDefaultCount, and I should confirm the sizes match. The new test makes the config path a directory. It checks that Apply reports "The file could not be written.", sends no 0x01 command, and keeps the 125 Hz edit (pollrate 8). Once the file is restored, the next Apply must send that rate.